The pump-sheet image form test reads numbers back from the traced curve and from the generated data-sheet text using std::stod. That function follows the process's C locale. When the tests run under a locale whose decimal separator is a comma, these readings can be parsed wrongly, and the assertions fail even though the form behaves correctly. The numbers should be read as point-decimal text whatever the locale, so the test passes on every machine.

In TracedCurveBecomesThePumpAndItsDataSheet, the test compares each traced point's EfficiencyPercent after the first against the strings in effic. It also pulls the BEP percentage out of the data-sheet text with a regex that accepts only digits and dots, then converts it with std::stod. std::stod uses strtod, which honours LC_NUMERIC. If the test process runs under a comma-decimal locale, "78.5" probably stops at the dot and returns 78. That breaks EXPECT_DOUBLE_EQ, can push EXPECT_NEAR past its 0.05 tolerance, and can make EXPECT_GT against 70 misleading. The text itself is point-decimal, because the regex proves it, so the conversion is at fault and not the form.

The project already has a shared helper in support/qt/Locale_Numbers.h. Other tests are moving to its test::PointNumber for the same reason: the spreadsheet export, the edit grid bulk update and the pump sheet page's NumberAfter. I include that header and replace the three std::stod calls here with test::PointNumber. I don't want a local workaround such as setting the C locale in this test or writing a private parser, because a shared helper keeps every test reading numbers the same way. The assertions and tolerances stay as they are. The test should keep pinning down that traced efficiencies match the typed values exactly and that the printed BEP agrees with GetPercentAtBEP.